A numeric claim that matches a source figure except for its sign is reported as contradicted today. This happens when an answer gives the magnitude of a loss written "(1,234)", or when "8.2%" is checked against "-8.2%". Such claims should instead be reported as unsupported, noted as a sign difference, with a receipt on that figure. Only a true mismatch should count as a contradiction. Year-like claims keep their own treatment.

Right now the verifier runs first_verdict and second_chances on each claim. A claim like "8.2%" against a source "(-8.2%)" therefore ends up contradicted, with the nearest figure at relative distance 2. I want to retry a contradicted, non-year claim with its sign turned, meaning every reading and value negated. I'll run it through the same pre-derivation checks. If that finds support, the finding is downgraded to unsupported, takes that figure as its receipt, and gets a sign_differs note.

Running the full search twice for every contradicted claim is wasteful. So the index needs a cheap gate, and it belongs in the header next to the other lookups. Every way of agreeing keeps the sign of what it compares. A turned claim can only match if some figure has a reading of the opposite sign. Zero turned stays zero, so it is covered by the claim's own search. The gate needs two flags on the index, any_negative_ and any_positive_, set while readings are indexed in the constructor. It also needs with_sign_turned declared beside the other free helpers.

The unit test and the fuzzer should both pin down one property. Whenever the turned claim agrees by best figure, one-sided, declared-scale or at-precision, either the gate said it may or the claim agrees on its own. The unit test should also count enough turned agreements for the property to be exercised.